The demo seeding tool generates a long sales history but never checks that the result is consistent. A broken history can pass unnoticed. After seeding sales, the tool should confirm that every running figure agrees with its ledger, report any disagreements, and exit with failure if there are any.

Today main prints the sales report counts (split sales, debt sales, restocks) and then moves on to the optional CSV import. Nothing checks that the data the seeder wrote is consistent. The seeder now also lays down member prices and promotions, so sales pass through more pricing layers and there are more ways for the figures to drift. The project already has a ledger check model, LedgerCheckModel, whose run() returns a list of LedgerDisagreement entries. I would rather reuse it than write separate checks in the seed tool.

The check only makes sense when sales were generated, so I guard it on report.sales.sales being above zero. The seeder has probably already closed its connection by this point. So I point Database at report.database_path with configure_path, run the check, and close the connection again before any later step opens its own. The count goes to stdout and each disagreement's text goes to stderr. A non-empty list returns 1, which lets scripts treat a bad history as a failure. A test should seed a small history and assert that zero disagreements are reported and the exit code is zero.